The message list shows the subject and recipient names exactly as the header parsing leaves them. That parsing decodes only encoded words in ISO, WINDOWS or UTF-8 charsets. Any other charset, such as KOI8-R, GB2312 or us-ascii, stays as raw "=?…?=" text in the window. The fix should make the Subject column and the recipient names show every encoded word as real text, whatever its charset, provided the system can convert it. Words in an unknown charset should still show something readable. The parsed message fields should stay the same, so nothing else that depends on them changes.

Today CellText works from THeaderCells. It runs DisplayText over strings taken from the parsed message: the subject, the recipients' ListText and so on. SplitEncodedWords, through FindDecodableWord, only recognises encoded words whose charset begins with ISO, WINDOWS or UTF-8. Everything else passes through as plain bytes. DisplayText then treats those bytes as UTF-8, falling back to Windows-1250, so a KOI8-R or GB2312 subject reaches the list as its literal encoded-word text. The message's own fields are decoded under that same rule, so I can't read them and expect the words to be there.

The display should therefore work from the raw header value. I'll add a TEncodedWordCharsets choice to SplitEncodedWords. Decoded stays the default, so existing callers and the message's fields behave as before. Every accepts any charset name after "=?". DisplayHeaderValue in this file then splits the value with Every and turns each encoded run into text through iconv, converting to UTF-16LE. Plain runs, and encoded runs whose charset iconv_open rejects, go through DisplayText as before.

I'm choosing iconv over extending FromWindows1250-style tables because it already covers the long tail of charsets. QStringDecoder knows only a few encodings. One header value can repeat a charset across many adjacent words, so a small converter class opens each charset once, caches the descriptor (including the failed -1 case), and closes them in its destructor. It removes a trailing "*lang" suffix from the charset name first. It also resets the shift state before each word, since every encoded word starts fresh; that matters for stateful encodings like ISO-2022-JP. Output goes through a fixed buffer. On E2BIG the loop simply continues. On EILSEQ it inserts a replacement character and skips one byte. On EINVAL, meaning a truncated sequence at the end, it inserts one replacement and stops. After the input is used up, a final flush call with null input writes out any pending shift bytes.

The other side needs work too. CellText should take the TIdMessage itself so it can read HeaderLines().HeaderValue("Subject") and "To". Recipient names should be re-parsed from the raw To header, formatted the way ListText would, with quotes where ListText quotes, but with each name passed through DisplayHeaderValue. An address list that fails to parse should keep the items read before the error. I need to check the callers of CellText and HeaderCellsOf, probably a model and its sorting, because the signature changes.

Tests should pin down SplitEncodedWords with Every. It should yield runs for KOI8-R, us-ascii and GB2312 words with their decoded bytes, leave an invalid "X" encoding as plain text, and still ignore KOI8-R under the default. For DisplayHeaderValue, the cases are a KOI8-R subject becoming Cyrillic, an unknown charset falling back to its bytes, and an invalid byte producing a replacement character without dropping the text that follows.